The sand-ratio result cites the sand-ratio table as its source even when the maximum aggregate size falls between the 20 and 40 mm columns (for example 25 or 31.5 mm). In that case the value is interpolated, not read directly. The source note should say so, so readers can see where the number comes from.

Right now `DeriveSandRatio` reads the middle value from the low row and the high row, interpolates them by `fraction`, and builds `source` from `kSandRatioTable.source`. It then appends the coarse aggregate name, the max size, the W/B text, and "取中值". `blend` holds a pair of column weights or positions. When `blend->first` differs from `blend->second`, the value is a mix between the 20 and 40 mm columns rather than a single column. The source string ignores this, so a 25 or 31.5 mm result looks like a direct table lookup.

I'll add a short phrase after the table source only when `blend->first != blend->second`, and an empty string otherwise. That way the single-column cases keep their current text. I'll also add a comment explaining that 25 mm falls out linear between 20 and 31.5 as well. A test should check two things: a 25 or 31.5 mm input carries the interpolation phrase, and 20 and 40 mm inputs do not. Other tests that assert on the exact source text probably need a look.